When a message box shows a long title such as "JOX 1.05 build 6000" over short body text like "Connected.", the window comes out too narrow and the window manager cuts the title off. The box should be wide enough for its whole title to show in the title bar.

Right now message_box sizes the QMessageBox only from its body text and buttons. A short body like "Connected." gives a narrow window, and the window manager's title bar, which draws the caption in a bold face next to an icon and usually three buttons, has no room for the title. The fix probably belongs in message_box or wherever the box is set up. It should measure the title with the application font made bold, add a margin for the icon and the title-bar buttons, and give that as a minimum width. QMessageBox tends to ignore plain resize calls, so how that width gets applied still needs a look. Text and layout already wider than the title must stay as they are.

The test runs under the X11 fixture. A timer checks every 50 ms, giving up after 100 tries. It waits until the active modal QMessageBox is exposed, records its width and clicks Ok. Then it checks that the width is at least the bold horizontalAdvance of the title plus 100. If the box never shows up, the width stays 0 and the test fails rather than hanging.